The marking tests each build their own world: a recording host, a fresh temporary folder, a file layer that can be made to fail, two in-memory panes, settings, workspace state and an engine. The document-command tests repeat much of this. The copies drift apart, and the header that holds them is mostly plumbing. Formatting checks are also verbose: a test that wants to confirm how a word was marked asserts font, bold, colour and underline character by character. I want one shared test world, and a compact way to state a pane's marks in a single readable line, so that table-driven tests stay short.

The marking fixture header now carries most of a test environment. It has a RecordingHost that logs messages, busy changes, clock stops and open commands, and keeps the typed test name in `label3`. It has a MarkingRunTest fixture that makes a per-process, per-test temporary folder, builds a FaultyFileSystem, two MemoryPanes in Courier New (12 and 9.75), a SettingsStore and a WorkspaceState, and wires a MarkingEngine to them with `Resultaat.res` in that folder. It also keeps `path`, `readFile`, `setTexts` and an `errorWords` helper. The document-command fixture builds a near-copy on its own. I want one world in the test-support library that both suites can use. The run tests will then create it as a local (`MarkingWorld w; w.setTexts(...); w.run()`) and not inherit a gtest fixture. That local-object form is the reason I am not just moving MarkingRunTest somewhere shared. A plain object works in `TEST` and in table loops, and it can be created twice in one test when that is needed. A fixture class ties it to `TEST_F`.

After the move this header keeps only what is specific to marking. It keeps `prepareWords`, it re-exports `MarkingWorld`, `Message` and `readFile` from the support namespace into the marking testing namespace so the tests read as before, and it gains a way to describe formatting. The includes for filesystem, fstream, sstream, memory and unistd go away with the fixture, and the faulty-file-system include gives way to the marking world header. `errorWords` goes too. Any test that still calls it needs checking, because the run tests now read the words from `run.errors`.

The formatting description works like this. `markOf` maps one CharFormat to a single character and `marksOf` builds a string over a span list. The order of the checks in `markOf` matters. `CharFormat{}` equal to the format means '.', the untouched base. "Courier1", "Courierraam" and "Courier2" all need bold red with no background. Courier1 must not be underlined and the other two must be. "Courier3" needs only red, so a bold or unbolded short-word frame both read as '3'. "DoCourier" needs red and underline. For colour marking the font must stay the default one: bold white on a red background gives 'W', and red underlined gives 'r'. The report uses plain "Courier" with no underline. Red on white gives 'R' whatever the bold, and unbolded white on red gives 'x'. Anything else gives '?', so an unexpected combination shows up in the string and is not quietly mapped onto a near match. I will write the legend as a comment above the function, since the test tables depend on it.

In `marksOf` I start every position at '?'. A character that no span covers then shows as a failure and not as untouched. I clip each span at `length` so a span running past the text cannot write out of range. Where spans overlap, the later one wins. That matches reading the span list in order, but it only matters if the pane ever hands back overlapping spans.

Other places change with this. The MarkErrors tests become rows of text, error and repeat entries, expected text and expected marks. That covers the first word recorded at start 0, one-letter words framed with their space, space faults turned into underscores of the same length, and colour marking on the spaces themselves. The run tests switch from `host`, `typedPane` and `path(...)` to `w.host`, `w.typed` and `w.folder.file(...)`. The document-command fixture takes its shared parts from the workspace world.

The tests should pin down that each mark letter comes out for exactly the format in the legend. A full run should still end with the report after the typed text, write the `.rug` beside the test, and append one result line per run to `Resultaat.res`.